Writing the JSON report is far slower than it should be on large sessions. Characters with many distinct IDs in their by-ID counts, and character objects that pretty-print to many lines, both take time that grows much faster than the size of the output. The export should scale roughly with how much it writes. The output must stay byte-for-byte the same: same member order, same indentation, and the same compact form when no indent is requested.

The document's objects keep their members in insertion order in a plain list. So `object[key] = count` in `ByIdJson` searches every earlier member before it appends, and filling one object becomes quadratic in the number of IDs. The keys come from an `IdCountList` of distinct IDs, so I know each key is new. I can append straight to the underlying container through `get_ref<json::object_t&>()` and skip the search. Entries with a zero count are still skipped. I need to check that the lists passed here really never repeat an ID, because appending would otherwise produce duplicate keys where the old code overwrote.

In `WriteJsonDocument`, each character's dump is re-indented by calling `item.insert` after every newline. Every insert shifts the rest of the string, so a long object is also quadratic. I'll copy the dump once into a scratch string that is reused across characters, adding the extra `2 * indent` spaces after each '\n'. A raw newline inside the dump is always layout, because string values escape their own newlines, so this gives the same text as before. When `indent < 0` the dump goes out unchanged. The separator comma and the line start still come first, and the closing line is unchanged. A test should compare the output before and after for both compact and indented modes. It should include a character with many IDs and check that member order is preserved.